When the bracket comparison between the certified steps and plain bisection fails, the report is hard to act on. A mismatch in the step count prints the whole case, but a mismatch in either end of the bracket prints only the starting ends, leaving out the span's bounds and the step count needed to replay it. Every failure should report the full case. The file's opening description should also match what the file now covers: ends next to a power of two, and the searches' spans against their exact verdicts.

In LeaveTheBracketThePlainStepsLeave, each generated case runs PlainSteps and CertifiedSteps and then makes three separate ASSERT_EQs. Only the first, on the step count, streams lo, hi, low_to, high_from and steps in hexfloat. The two bit comparisons of fast_lo and fast_hi stream only lo and hi. Yet a wrong bracket end is the likeliest failure on ties, power-of-two ends and narrow brackets, and without the span and the step count that case cannot be rebuilt. So I fold the three checks into one ASSERT_TRUE over the conjunction and attach the full message once. The check stays just as strict: it passes only if the count and both ends match to the bit. I lose gtest's expected-versus-actual printout, but the inputs are what I need to replay a case, and the expected values follow from running PlainSteps again.

In PlainSteps I also drop the small inside lambda and write the entry check as one condition: both lo and hi must lie within span.from and span.below, or the function returns zero steps with the bracket untouched. The behaviour is the same. The lambda was used only there, and the plain reference reads more directly without it.

The header comment now names the cases the file is meant to probe, including ends next to a power of two, and says the file checks the searches' spans against their exact verdicts. I need to make sure the generators and tests in the file really cover both, probably with a test of its own for the spans, so the description does not promise more than the file checks. The counters compared and long_runs stay as they are.